The cashier receipt forms each repeat the same steps to read the receipt lines, register that query with the report, fill the letterhead and bind the columns. These copies can drift apart. The non-service receipt should share those steps and still print the same output.

In frmKwitansiLayananNonLayanan::Cetak, I open Rs1 on kLinesSql with strNorec and hand the same query to rpt.Database().AddADOCommand. I work out the birth date from Rs1, then call receipt::fillLetterhead and receipt::bindFields. The service and piutang receipts do the same sequence, so I am moving it into one receipt::readLines helper and calling it from all three. The helper ends with the letterhead and the field binding. Those two now run before the birth date is computed. That is harmless, because the birth date only reads the already-open Rs1.

The other two forms also move their birth-date text into a shared helper that reads tglKelahiran. I am not using that helper here. Going by this form's existing code, its query probably returns only the raw tgllahir and no written date, so the workstation still formats it with defaultDateText. I will add a comment saying so, and I still need to check kLinesSql to confirm it. The OpenRs1 using-declaration goes away, but Rs1 stays in use.

A test should pin down three things. The birth date prints "-" when no row comes back or tgllahir is null, and the default date text otherwise. The letterhead and bound columns are still filled. The report still gets the lines query with strNorec.